The depth-first search spends much of its time building the validity rows for every node it visits. Each node's rows are built in full when it is placed on the stack, even though many nodes never push a child and only need the first usable position of each member for the bound. The per-variable layout of the masks and group tables also forces the work into many short per-variable loops. The search should get faster, with identical results: the same bounds, the same order of expansion and the same parent sets found.

Right now, when a node is taken from the nodes to repair, `fillRow` builds the whole row at that depth. For each member j it ANDs j's full row with the group-table entries of the variables outside U, then records the first set bit. When a child is pushed, `deriveRow` builds the child's row for every member from the parent row and the leaf's mask, and records the first bit from the word of the parent's first bit onward. The masks are stored per variable v, with all of v's masks of each i side by side (`rowOffset[v] * n + i * words[v]`). The group tables are stored per variable too, through `groupOffset`. So every AND runs per member over `words[j]` words and jumps between scattered blocks.

Two costs stand out. First, the rows are built eagerly, but `first` is the only thing the bound needs. The rows themselves are used only as the source of a child's rows, and many nodes get pruned or never push a child. Second, the layout makes whole-row work impossible, so dense sets pay the per-member loop overhead. My plan is to change the layout so that mask i is one row across all variables (`i * rowWords + rowOffset[v]`) and each group-table entry is one row (`groupRows`). Then a whole row can be ANDed in one pass with `datastructures::andWords`. I'll use whole rows when the members' words are at least half of `rowWords`, and per-member spans otherwise.

For laziness, each depth records a `RowSource`: built, from the node's set, or from the parent plus a leaf (`rowLeaf`). `startRowsFromSet` computes only the first bits, ANDing the group sources word by word until it finds a nonzero word. `startRowsFromParent` reuses the parent's first bit when the leaf's mask keeps that bit. Otherwise it scans from that word on, over the parent row ANDed with the mask, which requires the parent's rows to be built. So in `expand` I build the rows at depth d just before pushing the first child (`i == 0`). This keeps the invariant that a depth's rows are built whenever a child's start reads them. A FROM_PARENT build reads row d − 1, and that row is built because the child could only start after it. I keep `fillRow` as start plus build, for any caller that wants a row at once.

Edge cases. When no variable lies outside U, `groupSources` returns the full row as the single source, and `andRows` copies it. The last group can extend past n; those bits of the entry copy the rest instead of ANDing. The sources array needs room for one entry per group. A whole-row AND also writes non-member entries of a row, but nothing reads them, because only members' `first` slots and spans are consulted. `stackWords` is carried down by subtracting `words[leaf]`.

Other changes: the code that fills `masks` has to write the new layout, and so does every other user of `mask(v, i)` or of the old offset. Those need a look. `groupOffset` and `groupTables` go away. `andWords` has to exist in the word-array header. The new per-depth vectors are sized `count + 1` next to `first`.

A test should check that the search results (scores, chosen parent sets, node counts if they are reported) match the eager version. It should cover each group size of 8, 4, 2 and 1, n not a multiple of the group size, variables with multi-word entries, and both the whole-row and per-member paths. A direct check would also help: the `first` values computed lazily should equal a first-set-bit scan of an eagerly built row.